The sheet element code still uses loose, unscoped constants for theme skin elements (steContainer, steElement and the like), caret kinds (ckFrame, with carets passed around as plain int), and element notification codes (enEmptyChanged, enFilledChanged). None of these are type-checked: any integer can be passed as a caret kind, and constants from unrelated families can be mixed without the compiler noticing. The titled-element code should use the strongly typed, scoped forms of these, consistent with the rest of the element framework, with behaviour left unchanged.

Today TTitledTextContainer::GetMargins asks the canvas for the margins of steContainer, TTitledElement::SkinIndex returns steElement, and TCustomTitledElement::GetCaret fills an int& with ckFrame and the client rect. ChildNotification compares the raw int code against enEmptyChanged and enFilledChanged, and also against cnExpandButtonChanged. These are all unscoped names, so the compiler cannot catch a caret kind going into a skin slot or a notification code from the wrong family. The wider framework is moving to TSheetThemeElement, TCaretKind and TElementNotification as scoped enums. TVisualElement::GetCaret now takes a TCaretKind&, so every override in this file has to match that signature or it stops overriding.

The skin and caret changes are simple renames to TSheetThemeElement::Container, TSheetThemeElement::Element and TCaretKind::Frame. ChildNotification is harder. Its code parameter stays int because it also carries cnExpandButtonChanged, which is not part of the framework notification set. So I convert the code once to TElementNotification for the two framework checks and keep comparing the raw int against cnExpandButtonChanged. Making the parameter itself an enum would break that custom code and every other ChildNotification override. An int that matches neither framework value still falls through to the cnExpandButtonChanged branch, as before.

Other overrides of GetCaret, such as TExpandButton and the table elements, must take the new signature too. Callers of Press become SetPressed, although this file probably has none. A test should check that a titled element still reports a frame caret over its client rect. It should also check that an empty or filled change from a child still updates the expand buttons or re-arranges the element.